When an input file starts with a UTF-8 byte-order mark, as some editors write it, the mark sticks to the first case in the stream processing of pmvStrom. That first line fails to read or is reported as invalid even though the content is fine. Files with such a mark should be read the same as files without one.

pmvStrom reads the input in blocks with fread and splits each block at '\n', beginning every search at offset anfang, which starts at 0. If the file begins with the three bytes EF BB BF, those bytes become the start of the first line, so the first number does not parse and the line is probably counted as an error. The fix is to skip exactly those three bytes, and only at the very start of the stream. So I keep a flag for the first block and set anfang to 3 there. I check the bytes at the block level and not in the per-line parser. Otherwise a mark in the middle of the data would also be dropped silently. The same bytes in any later block are left alone.

There is one edge case. If the first block is shorter than three bytes, substr returns fewer bytes, the comparison fails, and nothing is skipped. With a normal buffer size that is harmless. The existing standard-input test should begin its input with the mark, ahead of the first CRLF case, so that test pins down that the first line still gives a valid result.